The notebook editor keeps all of its state as loose public fields, and the painter, the scrolling code, text insertion and the window tests reach straight into it. That state covers the top visible line, margins, line height, visible height, the cursor line and column, the selection bounds, the anchor and whether a bracket match is shown. Any part of the program can change this state without the editor knowing, and nothing shows which parts belong together. The editor should expose this state in coherent groups: the document, the view and the cursor. Drawing, scrolling, paging and typing must behave exactly as before.

In the painter, drawVisibleLines reads editor.topLine and editor.topMargin directly to decide where to start drawing and at what y. drawPicture offsets images by editor.lineHeight times imageRow. drawSelected compares the line against editor.selectionFirst and selectionLast to choose start and end columns, and picks the bracket-match grey from editor.bracketMatchShown. drawMisspelt puts the underline at y plus editor.lineHeight minus 2. All of these are plain field reads on NotebookEditor. The painter never writes them, but it still depends on the editor's internal layout.

The editor is now grouping this state. Scrolling and layout go into a view object with getTopLine, setTopLine, getTopMargin, getLineHeight and getVisibleHeight. The cursor and selection go into a cursor object with getLine, getColumn, getSelectionFirst, getSelectionLast, getSelectionStartColumn, getSelectionEndColumn, getAnchorLine and isBracketMatchShown. The line list goes into a document object with getFirstLine. Inside NotebookEditor these are held as members named shown and cur. Outside code reaches them through view(), cursor() and document(). The painter is outside code, so it should use the public accessors. Keeping a shadow copy of the old fields would be wrong: they would drift out of step. A friend declaration would be wrong too, because it would bring back the coupling this work removes.

Each read must map one-to-one so that drawing does not change. The early return when there is no top line stays. The loop still starts at the top line and at the top margin. The clamping of start and end into character boundaries in drawSelected is untouched. Only the way the inputs are fetched changes. The start and end conditions need care: the start column applies only when the line is the first selected line, and the end column only when it is the last. Otherwise the values fall back to 0 and the text length, exactly as now. Because these are getters returning the same values, behaviour holds. Every other reader of the old fields needs the same rewrite, including the scroll and page code, insertRun and insertChar, and the window tests. The compiler will point out any that are missed once the fields become private.

The existing window tests are the guard here. A wheel notch still moves the top line six lines. PageDown moves half a view and leaves the cursor at the top line. Ctrl+PageDown stops at the heading at index 199. A click computed from the top margin and line height lands on column 3. These tests need to keep passing once they use the new accessors. Painting has no direct test, so I will probably check selection highlighting and misspelling underlines by eye.